When the arena game has no camera, it draws no frame. A world rebuild still releases its geometry, but that geometry seems to be reclaimed only when a frame is drawn. Repeated rebuilds without a camera would then pile up retired geometry until the pool runs out. Geometry a rebuild releases should come back a few frames later, whether or not anything is drawn.

The renderer's GeometryPool keeps released geometry as retired for a few frames, so the GPU can finish with it, and then takes it back. My reading is that this reclaim step runs only on the path that actually draws a frame. If so, a game with no camera skips it every frame, and retired_count never drops. That still needs a look in the renderer's frame code. The fix I want is to advance the retirement every frame, camera or not. Freeing geometry on the spot when nothing was drawn is the tempting shortcut, but I would rather keep the three-frame delay: earlier frames may still have work in flight that uses it.

The test lives in the arena game tests and needs the geometry header for GeometryPool. It starts a built world on 2 lanes without a camera and runs three rebuild cycles. Each cycle sets dv_load()->rebuild and waits for state 0. It checks that retired_count is above zero, which proves the rebuild really retired something. It then waits for state 1, runs four frames at 1/60 s, and requires retired_count to be zero. Repeating the cycle shows nothing builds up across rebuilds.